Hidden windows keep holding the full-size image they paint into, at a megabyte or more each. With many windows that are opened and hidden again, this memory adds up for no benefit. A hidden window should give that memory back. When shown again, it must still paint every pixel exactly as it did the first time.

Window::event passes the event to QWidget::event and then does its own frame-centring work on Move, Resize and Hide. Nothing releases the backing store when a top-level window hides, so its buffer stays at full window size while nobody can see it. Qt repaints a window completely when it is exposed again after being shown, so keeping the old pixels saves nothing. On Hide, for a real top-level widget that has a backing store, I shrink the store to 1×1. I do this after QWidget::event has run, so Qt's own hide handling finishes first. I also check for a backing store, because it may be null. I shrink it rather than deleting it, since the widget owns the store and expects it to exist. The next show resizes it back as part of the normal expose and paint.

The test shows a window and grabs it from the screen. It then hides the window and checks that the backing store is at most one pixel. Finally it shows the window again and checks that the new grab is identical to the first. That pins down both the memory release and the full repaint.